The purchase totals query copies supplier and item records more than it needs to. Each item row is copied into its supplier's list, each finished supplier is copied into the result, and item names are copied again when the grid is filled. The supplier record also carries a flag that nothing relies on. Trim the needless copying and the dead field without changing what the grid shows.

In readInOnePass a local SupplierTotal is built and appended to suppliers. Each ItemTotal is filled with several QStrings, the amount and qty text and an ItemInfo, and appended to s.items. Neither local is used after its append, so both can be moved in rather than copied. That saves a refcount bump on every QString member and, for the supplier, the whole items list. The itemsRead member of SupplierTotal looks like leftover state from an older way of reading per-supplier statements. I want to drop it, but first I need to search the project to confirm nothing else reads or writes it, since other files may be touching it.

In QryData the row loop copies an ItemInfo on every line through the conditional between line.info and names.item(line.stkNo). Binding a const reference instead is correct either way. If names.item returns by value, the conditional yields a temporary whose lifetime is extended by the reference. If it returns a reference, no copy is made at all. I still need to check which one it is so I know what is actually saved. Output must stay identical, so a test should pin the grid contents for a mix of named and unnamed items and for suppliers with null codes, comparing them before and after the change.